Bring this file in line with the layout the rest of the codebase is moving to. Today some switch statements, in errorText and replyMatchesRequest, put the case label and its return on one line. Other switches put the body on its own line. That mix is hard to scan and makes diffs noisy. Each case body should sit on its own line, and behaviour must not change at all.

Two switches here keep the label and its return on one line. In ReplyJudgement::errorText, each error kind returns "Communication error : " plus a suffix, and Valid breaks out to return the bare prefix. In replyMatchesRequest, the MemoryData case is one line, while FirmwareData and VersionData already put their return on the next line. The effect is a mix of forms inside a single switch. The wanted style is that every case body goes on its own line. The same style is probably being applied to the serial-port and comparison code at the same time, such as qtParity and qtStopBits, so this file should match rather than keep its own convention. I am only reflowing lines and not rewording or regrouping anything.

I keep the Acknowledgement and None fallthrough exactly as it is: the two labels stay stacked, with one shared return false. I touch no message strings, including the existing "adress" spelling, and I keep the trailing return after each switch. No test should change outcome. The existing tests on errorText output and reply matching should pass without edits. That is the check I care about, along with a clean build that has no new warnings about unhandled enum cases.